A handler can delete another handler while a message is being dispatched and then attach a new handler for the same window and message. If the new object lands at the freed address, the message already on its way still reaches it, as if it were the old registration. A handler attached during a message must never receive that message, whatever address it happens to have. Without this, code that recycles handler objects or reuses memory gets calls it never asked for.

The dispatch loop takes a snapshot of the handler pointers registered for the message. Before calling each one, IsAttached checks that the same pointer is still in the window's property list. Deletions work, because a detached pointer disappears from the list. Address reuse does not: if a handler deletes the next one and attaches a fresh object at the same address, the pointer is back in the list, IsAttached says yes, and the newcomer gets the in-flight message.

The fix has to tell registrations apart, not addresses. Each attachment gets a number that is never reused, kept in a map keyed by window, message and handler. The snapshot records the number next to each pointer, and IsAttached first checks that the current number still matches. Putting a generation counter inside the handler object would not help, because the new object starts fresh at the same address. Changing ISubclass would also touch every implementer. The map needs a mutex, since windows on other threads register too. It also has to drop a window's entries when the window goes away, and be cleared on detach. I make it a leaked static so it outlives every window.

For the test, relying on the allocator to reuse an address would be flaky, so I force it. Inside h1's handler I detach h2, run its destructor, and use placement new to build a Handler named "h3" returning 33 in the same storage, then attach it. That needs <new>. The expected log is only kH1 and the result is 11, so h3 is never called for this message. Cleanup of h2 still needs a look: the storage now holds a live Handler that is still attached. That is probably fine because it has the same type, but teardown should detach it.